The fuzz harnesses and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as long CreateWindowExW calls and chained Writer calls. Some trailing comments are padded with wide, uneven gaps. Several switch cases are squeezed onto single lines. The code should be brought back to a consistent layout so that future edits produce clean, reviewable changes.

In this fuzzer entry point the CreateWindowExW call for the "BarOwner" window breaks its arguments after the nullptr that follows screen.height(). That first line is longer than the other files seem to allow, probably a limit of about 100 columns. The two input.tap comments in the loop are also pushed far right with large padding. The other harnesses and tests have the same problems: the "Owner" and "TestWindow" windows, the Recorder fixture, the makeTemplate and makeRes writers, and the one-line switch cases in ownerProc. That suggests they were never run through the formatter, or were formatted under an older configuration.

I'll reflow rather than hand-edit a few spots, so every file settles on the same layout. For CreateWindowExW that means breaking after screen.width() and keeping the remaining arguments aligned under the open parenthesis. Trailing comments get two spaces before the slashes. This is purely whitespace. The argument order, the tap coordinates, the key sequence and the __builtin_trap check all stay the same. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.